host-sim has no time limit today. A plug-in whose call never returns, or that hangs while being loaded or unloaded, blocks the run indefinitely, and CI only notices when some outer job timeout kills it, without being told which plug-in call hung. A `--timeout SECONDS` option is wanted. It should default to 10, accept values above 0 and at most 3600, match plugin-check's bounds, name the call that hung, and exit with the crash status. It must also be listed in the usage line and in `--help`.

Right now, supervise forks the run and watches it for crashes and premature process endings, but it never watches the clock. The child tells the parent which hook it is in through a shared report. That is enough to name a crash, but nothing notices a hook that simply never returns. So I'm adding a time limit to the supervisor: the child records its progress and stage (loading, living, unloading) in the shared page, and the parent ends the run when no progress arrives within the limit. I also need to avoid blaming the plug-in when the child is stopped by the terminal, held by a debugger, or blocked on a full output pipe.

The awkward part is that the parent has to know the limit before the child has parsed anything, because supervise takes it as an argument. I'd rather not parse twice with diverging rules, so timeout_seconds(args) reads the limit from the same words. Whenever those words are unusable (a missing value, 0, 3600.5, nan, or --timeout given twice) it returns the default of 10.0, and the run itself then reports the usage error with status two. The parse checks from_chars for a full match and uses `!(seconds > 0.0)`, so NaN is rejected. It also joins the options that may appear only once.

The test has to pin down this agreement. For every bad argument list, host-sim must still print exactly one usage line, and timeout_seconds must still return 10.0. A valid value must come through even when it sits among other options (0.25 after --steps, before the plug-in path), and the upper bound must be inclusive: 3600 gives 3600.0. The help test should require "--timeout SECONDS" alongside the other options.